The benchmark's ratios against the raw floors are not trustworthy on a virtual machine. The exchange row moves between runs by more than the differences it is meant to catch. It seems to depend on which processors the benchmark and ztsim happen to land on, and on load that drifts between one block of exchanges and the next. The bare-Qt comparison always runs last and only shows up as a footnote next to the raw poller. I want fair, repeatable ratios, the bare Qt window's CPU as a row of its own, the window's cost stated against that bare window, and a footer that says how the run was set up.

Today `exchangeRows` runs each round as two blocks of 200 timed exchanges, one for `link.status()` and one for the raw client. `sideBySide` only alternates which block goes first from round to round. If the machine's load shifts partway through a round, one side gets all of it. `idleRows` has the same problem at a coarser grain. The window and the raw poller alternate through `sideBySide`. The `qt-poller` run comes after both, only when not printing, and it goes into `qtLoopRatios` as its CPU over the raw poller's. That number only appears in the footer. The poller's rate is also recorded during the printing pass, where it means something different.

I suspect two causes. On a VM, which virtual processor a side runs on shifts its timings by more than the link overhead I'm measuring. And the blocks let slow drift land on one side only. For the processor part, `pinSides(true)` puts ztsim on the last online processor and this process on processor 0 with `sched_setaffinity`. It only does this around the exchange, upload and syscall rows, and `pinSides(false)` restores every online processor to both before `startRow`. I considered pinning everything. But the idle rows are processes that sleep 25 ms between polls, and pinned apart, each wake-up would cross processors and cost more than the work itself. So those stay free, and I write that reasoning in a comment. With fewer than two processors pinning makes no sense, so the function returns false. The `pinned` result is reported only if both affinity calls succeed, and the footer says either which processors the sides ran on or "Processors not pinned."

For drift, the exchange row interleaves exchange by exchange: `sideBySide(k, …)` per exchange, each appending to its own vector, with a median per side per round. I raise `perRound` to 400 so each side still gets enough samples within a round. `timed` becomes a stateless helper that pushes into a vector instead of computing a median over a block.

In `idleRows` the bare Qt window becomes a third side. Each round runs window, poller and bare Qt in an order rotated by `(i + k) % 3`, so each one goes first in every third round. It runs in the printing pass too, so `windowOverQt` gets `ours / qtLoop` from both rows. That is the window's cost over what Qt's event loop costs anyway, which no change to the link can remove. A new row, "CPU of a bare Qt window polling alike", holds `qtLoop` over the raw poller, for the non-printing pass only. It is pushed between the window rows and the poll row. Full runs go from 3 to 4 rounds, so the rotation covers each order at least once. `pollerRates` only collects non-printing runs now. I store the poll floor in `pollFloor` so the footer can show the poller's median rate as a fraction of it, guarding against a zero floor.

The footer text changes to match. The "(%1 s)" leaves the row label and becomes "CPU over %d s per run", computed as `quick ? 5 : 10` to match `seconds`. The old ratio to the raw poller is replaced by the window-over-bare-Qt median. I need `<sched.h>` and `<array>`, and `qtLoopRatios` gives way to `pinned`, `pollFloor` and `windowOverQt`.

Some edge cases need care. If ztsim's affinity call succeeds and ours fails, the footer says "not pinned" even though ztsim is partly pinned. The later unpin still resets both, so no harm outlasts the pinned rows. The affinity calls probably assume online processors are numbered from 0 upward, which is worth a check on machines with gaps. A side that fails leaves a zero, and those rounds are skipped, as before.

Since this is a benchmark, checking it is mostly a matter of running it. Over several runs on the same VM, the exchange ratios should spread less than before. The footer should report pinning honestly on one-processor and multi-processor machines. In the idle rows, each side should come first at least once over full rounds.